The monitor's end-of-run summary counts a reading whose sensor has failed as a good reading, so a station with a broken sensor looks healthy: in one test run it shows "good 3" when only two readings carried a real value. Such readings should be counted apart from the good ones and named in the summary, so an operator can see a failing sensor rather than a clean run.

Today StationLog::record adds the transport counts as they come and keeps a reading out of the trend when it has no tenths or when its tenths equal a file-local kSensorError of -2048. Nothing counts that case, so Summary::text prints counts.good, which still includes the failed-sensor answer. The transport layer is right to call the exchange good, since the module did answer. So I keep counts untouched and have the station log count sensor errors itself. The summary then reports a good figure that probably subtracts those errors, and it prints "sensor errors N" right after good. I take the constant from device/RegisterMap.h instead of a private copy, so the stats and the CLI agree on what a sensor failure is.

Round-trip statistics stay as they are, because the exchange really happened. In the stats test, with one failed reading among three answered ones, good drops from 3 to 2 and sensor errors shows 1, while min 10.00, median 20.50, max 30.00 and mean 20.17 keep their values. An empty StationLog must print "sensor errors 0" in the same spot. summarize needs a sensorErrors parameter so every caller passes it along. The CLI monitor tests should check that the run keeps going and that the summary shows the counts.